The Cabrillo export turns the own call sign into a log file name, but it only replaces "/" and backslash, trims white space and uses "TMSK" for an empty call. Whatever the host passes should end up as a plain file in the host's folder. Reserved device names such as "COM1", "NUL" or "CON.", drive or stream colons, control characters and very long calls must all give a usable name, while normal calls like "DL1ABC/P" keep theirs. Header values that the Cabrillo form saves to the INI file also need a test showing they cannot create another key or section.

Today CabrilloFileBaseName does little. It replaces "/" and backslash with "_", trims white space around the call and falls back to "TMSK" when nothing is left. A backslash is already covered, so "..\\x" gives ".._x". A colon, a reserved Windows device name or a control character inside the call goes into the file name unchanged. "COM1" or "com1.txt" plus ".log" still names a device, "C:x" is drive-relative, "a:b" names an alternate data stream, and "DL1\r\nAAA" puts a CR and an LF into the name. A call of hundreds of characters gives a name the file system may refuse.

The header comment already states the new contract: with ".log" added, the name is a plain file in the host's folder, and any call that already gives one keeps its name. So the existing table rows stay as they are, and "DL1ABC/P" must still give "DL1ABC_P". For reserved device names I put "_" in front ("_COM1", "_com1.txt", "_NUL", "_CON."). I prefer that to rewriting the name, because the call stays readable and the match is probably case-insensitive and also catches a trailing extension or dot. Colons and control characters become "_" one character each, the same way "/" is handled. That is why "DL1\r\nAAA" gives "DL1__AAA" with two underscores, unlike OnOneLine, which folds CR LF into one blank. A 300-character call is cut to 123 characters, presumably so that the name with ".log" stays within a length limit. That number should come from one named place in the implementation and not be repeated elsewhere.

The rows need care with ordering. Trimming happens before the device check, and the check must look at the final base name. A name that only becomes reserved after replacements, or a cut that leaves a reserved name, should probably also get the prefix. I want one row for each kind of input, so a later regression points at the exact rule it broke.

The second test is about the Cabrillo form and the INI file. Values pass through OnOneLine before they are stored, and the soapbox is stored with <CR>/<LF> tokens so that it reads back intact. What is not pinned down yet is that values full of INI syntax ("]", "[Settings]", "=", ";" at the start, "Club=Evil") stay values of their own keys. I write the form with hostile values into a settings file that already holds Start=1. Then I compare the whole file byte for byte: key order, CR LF endings, each line break folded to one blank ("Ger\rmany\n" becomes "Ger many "), and the escaped soapbox. I also check that Start still reads 1.

A second run of the form must show the same values read back. The soapbox must come back with its real CR, LF and CR LF in place, and "[Settings]" and ";10115" must come back as plain values. A leading ";" or a "[" at the start of a value could be taken for a comment or a section header by a careless reader, so reading back has to be part of the test. The category overlay is not read back, as in the existing test.

The same idea applies in the other files. The Cabrillo writer needs a CabrilloValue helper that turns line breaks and other control characters into blanks for header and QSO fields, and soapbox breaks become separate SOAPBOX lines. IniAssign folds line breaks as well. This file only has to make the file name and the INI round trip hold to that contract. I should check whether any caller builds the log path without CabrilloFileBaseName.